A LIKE-style search pattern made of many "_" wildcards gets slower with every extra "_". Each one is matched as a separate one-character piece, so a long run multiplies the work at every candidate position. A run of "_" should cost about what a short one costs, and the matching result must stay exactly the same.

Right now FoldedLike's constructor pushes one empty Piece for each "_". matchAt then handles each of those pieces on its own. It reaches one byte past pos, reads the lead byte, and advances by characterLength. So a pattern with k underscores walks k characters one at a time at every candidate start, and every step pays for a reach call. My plan is to collapse consecutive "_" into a single empty-literal piece that carries an anyRun count. LazyFold would keep an index of UTF-8 character starts, recorded as the bytes that are not 10xxxxxx continuation bytes. With that, skip(at, count) becomes a lower_bound followed by an offset. I prefer this to walking faster, because the index is built once per text and shared across all candidate positions.

The edge cases are all about the end of the text. skip has to return m_folded.size() when the run ends exactly at the end of the text, and npos when the text is shorter than the run. It also has to fold more text only as far as it needs. Tests should pin several things down. One is a run that ends exactly at the text end, and another is a run that is one character too long. Others are multibyte characters inside a run, "_" mixed with literals on both sides, and a text cut at a NUL. The header comment and the Piece comment need updating to match.